At start-up the game decodes every picture in the picture store: all 25 tile faces, their 25 highlighted versions, the pause picture, and the game-over and win banners. Most of these never appear on the first frame, so start-up is slower than it needs to be. The first frame should decode only what it shows. Every other picture should be decoded the first time it is actually needed, and it must look exactly as it does today.

Right now LoadForm2 calls LoadAssetPicture for every slot, and that decodes the PNG straight away into a shared_ptr<const gfx::Bitmap>. The store therefore holds shared pointers, and callers such as MakeGameWindow pass raw pointers from .get(). I want the highlighted faces, pause picture and banners to become lazy bitmaps that decode on first use. The base faces should be lazy too, so a face that is not on the board is never decoded. The time bar stays eager because the first frame shows it. LoadAssetPictureLater can check that the asset exists up front, so a missing picture still fails at start-up rather than in the middle of a game. The lambda can capture the asset's byte span because those bytes are compiled in and live to the end of the program. GameWindow::Pictures then takes pointers to the lazy objects and asks for the bitmap when it draws.

Tests that compare pixels, like this English-language one, have to change too. They should call Get() on the lazy slot instead of dereferencing a pointer. That forces a decode, which is fine here because the test only checks which localised asset is loaded. A separate test should use Made() to confirm that on the first frame only the faces on the board are decoded, and no highlighted faces, pause picture or banners. It should then show that a click on a tile decodes that tile's highlighted face, and that pausing decodes the pause picture.